When a host renames a data source only after the first eight bytes of its name (for example "speedfactor" becomes "speedfactos"), the kept binding still treats it as the old source. An expression then keeps reading the renamed source's value under the old name. It should instead see that the old name now holds no value, and bind correctly again once the name is restored.

The kept-state path decides per frame whether the previous binding still fits the run. Only if it does not fit does it call `bindNames`; otherwise it goes straight to `bindSymbols`. Since a rename past byte eight is missed, the fit check probably compares only a leading chunk of each source name, such as one eight-byte word. Two names that share that prefix then count as equal, and the stale symbol for `speedfactor` keeps pointing at the source now called `speedfactos`. The comparison has to cover the whole name. Checking the length alongside the prefix would not be enough, because my example keeps the length and differs only in the last byte. That same-length, late-difference case is exactly what the test must use.

The test runs `Ball.val = speedfactor + 1;` three times. On frame 0 the result is 3. After the rename, with the source value changed to 9, the result must be NaN. After the name is restored, the result must be 10. The last step pins down that rebinding happens again on the way back, and that it picks up the new value.